Saving folder grants is fragile today. If the write fails partway through, because the disk is full, the process crashes, or a size limit is hit, the grants file is left truncated and loads as no grants at all. The user silently loses every folder they had granted. A reader that runs while a save is in progress can also see a partial list. On top of that, two grant or revoke operations running at the same time in the app can each save a list that is missing the other's change. Saves should be all-or-nothing, the saved file should keep its usual permissions, and concurrent updates within the app should never drop a grant.

Right now save_grants opens the real grants path with O_TRUNC and writes the serialized JSON in a loop. The first thing that happens is truncation, so any failure afterwards leaves a short or empty file: a write error, ENOSPC, a signal, or a crash. load_grants deliberately treats a malformed or missing file as the empty list and never fails. A half-written file therefore turns into "no grants" without anyone noticing. A concurrent load_grants can also read the file between the truncate and the last write and get a short list.

The usual fix is to write to a temporary file in the same folder, fsync it, close it, and rename it over the target. rename within one filesystem replaces the file in one step, so readers see either the old list or the new one, never a mix. The temporary has to live next to the target and not in a system temp dir, because otherwise the rename could cross filesystems. For the name I'll use a dot-prefixed pattern built from the pid and a static atomic counter, and open it with O_EXCL. On EEXIST I try again, up to a bounded number of attempts; any other errno stops immediately. Keeping mode 0666 lets the umask decide the permissions exactly as before, so a 022 umask still gives 0644. Every failure after the temporary exists must close the fd if it is still open and unlink the temporary, so no strays are left behind. A small lambda handles that and keeps the "写入失败：" prefix on the message. That includes a failed rename, for example when a directory has taken the file's name.

The second problem is in how grant and revoke work. Each one loads the whole list, edits it, and saves the whole list back. Two threads doing this at once both load the same base list, and the second save wipes out the first one's change. I'll add update_grants, which takes a change callback and runs load, change and save under a single static mutex, then returns the saved list. It only serializes callers within this process. Another process writing the file is still last-writer-wins, and I'll say so in the header comment rather than hint at more. A cross-process file lock could cover that case, but it is more machinery than the in-app race needs. The grant and revoke callers probably have to be switched over to update_grants; I still need to look at where they currently call load_grants and then save_grants.

The header comment for save_grants should change from "rewrites" to "replaces through a temporary file in the same folder", and it should state that a failed write leaves the previous file whole.

For tests, I can simulate a mid-write failure by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, so write returns an error instead of killing the process. The test should then check four things: the error starts with "写入失败：", the file's text is unchanged, load_grants still returns the earlier list, and no other names are left in the folder. I restore the limit and the signal handler immediately after the save call. A second case replaces the file with a directory and checks that the failed rename leaves no temporary behind.

Another test sets umask 022 and checks that the saved file has mode 0644. It then runs a writer thread that alternates between a 1-grant list and a 200-grant list while the main thread keeps loading, and asserts that every read returns one of those two sizes. A last test runs 8 threads each calling update_grants 10 times, then expects exactly 80 grants.